Each feature window and the About box copies the same four lines of palette code to paint its background a single colour. Callers should be able to give the background colour when a feature window is created. That removes the duplication and makes it hard to forget autofill.

Right now frmCandleMagickMain, frmMoonMagickDisplay and frmMoonMagickMain each build a FeatureWindow. Each then takes client()'s palette, sets QPalette::Window, writes the palette back and turns on setAutoFillBackground. frmAbout does the same on itself with Qt::black. The windows pass colours in two forms: rgb(kDarkGreen) in one place and Qt::black in the others.

I'll declare a small free helper next to rgb() in the header. It takes a widget and an int colour and sets both the palette and autofill. FeatureWindow's constructor gets a required background argument and applies it to client_ before setCentralWidget. I make the argument required, not defaulted, so every subclass must state its colour, and the compiler will flag any subclass I miss. frmAbout isn't a FeatureWindow, so it calls the helper directly.

Because colours now go through rgb(), black becomes kBlack. That is probably 0, which rgb() turns into opaque black. I need to confirm kBlack exists and is visible in each file.

A test should build a window and check two things: client()'s Window role matches the colour passed in, and autoFillBackground() is true.